The boss key header's comments refer to the label by the widget name `renj`. That name is unclear and leaks an internal widget detail into the interface docs. The comments should describe the boss key label by its role, so readers understand the contract without knowing widget object names.

The header declares kBossKeyCaption and kBossKeyConflictText and documents RegisterBossKey. When registration fails, the caller is told to put kBossKeyConflictText "on `renj`". The caption comment names the same object. `renj` is an opaque object name. It ties the interface description to however the main window happens to name the widget. The related tests also seem to be moving toward a more role-based style, for example the ad window test now looks children up through findChild and no longer uses public members.

I'll reword both comments to say "the boss key label" and leave the constants and the declaration untouched. Their values and the RegisterBossKey contract stay exactly the same. Since only comments change, nothing compiles differently and no test needs to pin anything new. Still, any other comments or docs that mention `renj` should probably be checked and updated the same way for consistency.